When a movement is imported from a text line, a quantity or cost written with a decimal comma, such as "2,5", is cut off at the comma and stored as 2. Stock then ends up wrong without any warning. Operators type commas, so a comma should count as the decimal point. A value that reads as two numbers, such as "1.234,5", should be rejected with a message and should not be stored.

Today the import reads only the leading number of each field. In "EN|7|2,5|1|" the reading stops at the comma, so the movement stores 2 and stock goes to 12 with no message. The existing "coma decimal" case even expects that result. The movement form already reads the comma, and the numeric helpers now offer numeros::importe, importeLegible and valorImporte, which treat a comma as the decimal point and report whether the whole text is one number. The import path should probably use them too, so the form and the import agree. Replacing commas with periods before calling the old reader would be wrong: "1.234,5" would turn into "1.234.5" and be read quietly as 1.23.

A line whose quantity is not legible should be rejected with "Cantidad incorrecta: " followed by the text, and stock should stay at 10. Text with no number at all, like "abc", still stores 0, because importeLegible accepts it. The tests should cover both separators with stock reaching 12.5, "1,5" stored as 1.5, and the two-number rejection. They should also cover an exit of "0,125": it is stored as 0.12, stock drops to 9.88, and so the stock comparison also has to read the comma. The helpers must give the same results under any C library locale, since with es_ES the C library itself uses a decimal comma.